The plot-scale fuzz harness drives the scaling code through process-wide state. It opens a scoped data module to get the pump-field data, and every scaling and tick-mapping call reads and writes a global plot scale. Each fuzz input therefore depends on leftover globals, and the harness cannot follow the scaling code once that code takes its scale and data explicitly. I want the harness to build its own plot scale and pump-field data for each input. It should pass them through the whole scale-and-map sequence, with a decimal separator given for each axis's labels.

Right now LLVMFuzzerTestOneInput builds a ScopedDataModule and takes its TDMPumpfield. It fills that data from the fuzz bytes and calls SetPlotFrame with only the width and height, and FindPlotRange, ChooseAxisScales and SetAxisLabels with no arguments. All of them work on the global PlotScale, and FindPlotRange also reads DMPumpfield. MapEveryTickAndPoint then binds a reference to the global PlotScale and calls the tick, label and pixel mappers with only an index or value. The scaling code is moving to take the scale and data as parameters. FindPlotRange takes the scale and the pump-field, IsRectangularReport takes the pump-field, and the global PlotScale goes away. So the harness as written cannot work.

The fix is to own a local TDMPumpfield and a local TPlotScale per input and pass the scale into every call. I'll keep the data module out entirely, because FindPlotRange no longer consults a global pointer. The test fixture does the same. TickLabel now takes its separator explicitly, so there is no global separator to set and restore. In the harness I'll give '.' for vertical labels and ',' for horizontal ones, so both separator paths get fuzzed without any state leaking between inputs.

The try/catch around ArithmeticError stays as it is, since extreme table values can still trip it. One gap is that the old FindPlotRange set YMax to 1.0 when no data module existed. That branch is gone, and the harness always supplies data anyway. The painting code needs the same threading, and the test fixture probably wraps each mapper to call it with its own scale and separator. The tests should confirm that TickLabel uses the separator it is given, for example "2,50" with ','.